When an extra instance ends, it moves everything in its own temporary folder into the base output folder. That includes files it did not produce, such as a file the user put there. Closing should move only the files the instance itself finished, and leave anything else where it is.

At close, an extra instance empties its own folder into BaseOutputFolder and removes that folder if it is empty. The new rule is that it moves only entries recorded by NoteFinishedFile, which stores them in AppState::InstanceFiles. NoteFinishedFile is called where a file is finished: placed outputs, ripped tracks, saved recordings, play lists that were actually appended, and files renamed by tagging. Recording the name when the file is finished keeps an accurate list. Guessing at close time from names or timestamps would be fragile. Storing only the first path component under InstanceFolder means a tagged file in "Artist/Album/Title.mp3" moves its whole top folder.

These window tests write files into the instance folder directly, so nothing notes them. Under the new rule they would stay behind and the tests would fail. Each test therefore has to note its files through NoteFinishedFile before closing. The in-progress "tmp" file in the second test is deliberately left unnoted, so that test still checks that an unfinished file stays.